Every caller of the settings store spells out a setting's key as a raw string and repeats that setting's default value. When two call sites disagree on a default, or one key is mistyped, the behaviour drifts without any warning. The store should accept typed setting keys from the shared key header, so each setting's name and default are written in exactly one place.

Right now the store exposes string-keyed accessors: getBool, setBool, getInt, setInt, getIntRaw, setIntRaw, getString, setString and getStringList, setStringList. Each caller passes a QString name and, on reads, its own fallback. I want overloads of get and set for each key type in setting:: (BoolKey, IntKey, IntRawKey, StringKey, ListKey). Each overload forwards to the existing accessor with the key's name and, for every get but ListKey's, its fallback. That keeps the normalisation the store already does and the separation between the Int and IntRaw paths. The other way would be to wrap every call site in a helper. That scatters the work, and the defaults still wouldn't live next to the names.

The key name is probably a Latin-1 char pointer, so a small static name() template converts it. StringKey's fallback goes through fromUtf8. ListKey has no fallback, and the separator is fixed at '|' for both reading and writing. The call sites should then move over, and that still needs a look. A test should confirm that get on an unset key returns the key's fallback, and that set followed by get round-trips each type, including lists.